Saving a recordset of a plain table as a raw database file copies it inside the engine on the window's thread. The copy only pumps the window's events every so many engine steps, so the window can stall and a Stop can take long to be heard. The copy should run off the window's thread, keep the window responsive, and stop promptly when the user asks.

Today writeRawDatabase hands output::writeFile a fill that calls db::EngineCopy::run directly. That run checks whether the recordset can be copied in the engine, opens the source and runs the INSERT, all on the calling thread. Its pump calls our progress and reads Cancel once every PumpSteps engine steps, which is 1'000'000. writeFile is going to run fill on a thread of its own, as writeRows does, and hand fill paced options whose progress and stopRequested it calls on the caller's side. So the fill must stop touching `pump` and `Cancel` directly and use paced.progress and paced.stopRequested, either of which may be empty. For Cancel to reach that side, I put it into options.stopRequested.

The engine copy also splits in two. EngineCopy::of decides eligibility and opens the Jet source on the window's thread. run then does the copy off that thread. When `of` declines, I go straight to writeDatabase before building options; the old fallback probably needs a look. Tests should pin down that fill runs off the application thread and that a Stop asked on the caller's side makes the outcome Stopped.